A GIF whose logical screen is huge but whose only image descriptor is cut off still spends seconds making the screen's pixels before it fails as truncated. Such files should fail quickly with an error and not build a canvas that no frame ever draws on.

Today GifCanvas::Fit checks the size with CheckImageSize and then straight away allocates a width × height vector, either colours or indices. It copies the old pixels across with CopyInto. So a screen of 18182 × 14409 gets hundreds of millions of pixels filled before the decoder reaches the truncated descriptor and gives up. I will split the work. Fit only records a wanted size, and it still rejects sizes that are too large at that point. A new private Grow builds the pixels, and Draw calls it first, so nothing is allocated unless a frame is actually drawn. I prefer this to a lower size limit, which would turn away real large GIFs.

Fit now compares against the wanted size, not width_, so repeated Fit calls still only grow the size. Grow does nothing when the sizes already match. It is worth checking that nothing reads width_ or the pixel vectors without calling Draw first. While I am working on this class, I am also making IndexForClear scan the indices once, not twice. The test feeds a short GIF with that screen and a cut-off descriptor. It expects Decode to fail with a non-empty error.